Saving a certificate file store should never leave a corrupt or half-written file behind. That holds whether a reader is looking at the file at the same moment or the writing process dies partway through. Today the store is written to a temporary file and renamed into place, but the data is never forced to disk before the rename, so after a crash the result may not be the old file or the new one. The crash tests used for the key containers and registry also need to be able to stop this write at its intermediate steps, so the store's behaviour can be checked the same way.

WriteFileAtomic currently opens an std::ofstream on a sibling temporary named with the path, ".tmp" and the pid. It writes the whole buffer, lets the stream close, and then calls std::filesystem::rename, removing the temporary if the rename fails. The rename gives readers either the old or the new file. Nothing ever calls fsync, though, so a crash after the rename can leave the new name pointing at data that never reached the disk. Also, with the stream there is nowhere to pause the write in the middle, which the crash tests need.

I'll follow the pattern the key-container code uses in WriteFileAtomically. I open the temporary with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and mode 0666, keeping the truncating behaviour of the old stream rather than switching to O_EXCL. I write the buffer in two halves with a small WriteAllBytes loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write, then fsync. A trumik::platform::CrashPoint goes between the halves, one before the rename, and one after it, so a test can kill the writer at each step. On any write or fsync failure I close the descriptor and unlink the temporary, and on a failed rename I unlink it as well. I'm not adding the directory fsync the container code does. That is a possible follow-up. Empty data still works: both halves have zero length, so the loop does nothing.

The crash tests should stop at every CrashPoint here. After each stop, the store file should read as either the complete old contents or the complete new ones. A test should also check that a failed write leaves no temporary behind.